The unfinished-run mark is written at the root of the destination drive. Some roots can be written only by an administrator, so on those disks the run goes ahead with no mark. The mark should live inside the destination folder itself, and this must also work on the first run, before that folder exists.

Today `RunMarkPath` puts the mark at the drive root whenever the destination has a drive. A root that refuses writes makes `MarkBeforeWrite` set `mark.refused`, and the run continues unprotected. I will join the mark name onto the destination with its trailing separator stripped. The catch is the first run to a new destination: the folder is missing, so `WriteMark` fails with `PathNotFound` and the mark would be refused again. On exactly that failure, I will create the destination's folder path and try the write once more. If a folder was made, `wroteToDestination` is set, because the disk has been written to.

The level-by-level folder creation already exists in `Walk::MakeFolderPath`. It is tied to `fs_` and `run_`, though, and it calls `MarkBeforeWrite` itself, so calling it from the mark code would loop back. I will move the loop into a free `CreateFolderPath(FileSystem&, path)` that returns whether any folder was made and leave `run_` alone. `MakeFolderPath` keeps marking first and then sets `wroteToDestination` from the result. `RunMark` then needs to include the Walk header.

In the tests, the expected mark path moves under `E:\dst`, and the existing run needs that folder to exist. A new case removes `E:\dst` and runs again. It should check that the file is copied, that the mark's `WriteLines` happens twice (the failed write, then the retry), and that the mark is gone once the run ends.